Three places each build a BSTR VARIANT by hand to set a text property on a SOAP client or connector, and they have drifted apart: different parameter types, and different ways of formatting the timeout. I want a single shared way to do this, taking string views, so callers stop allocating intermediate wide strings.

Today, SetConnectorProperty in this file takes a const std::wstring&. It wraps the name in a Bstr, fills a Variant by setting V_VT to VT_BSTR and detaching a Bstr of the value into it, then calls client->put_ConnectorProperty. The connector helpers in the WSDL reader and in the facade's SOAP call repeat the same steps against ISoapConnector::put_Property, with small differences: one takes a Bstr by value, and each formats the timeout its own way, one through snprintf and WideFromAnsi, the other through swprintf.

I will move that body into one shared header-level helper in common/text_property.h. It takes the target object, a member-function pointer to the put method, the name and a std::wstring_view, so the same code serves both put_ConnectorProperty and put_Property. Each local wrapper shrinks to a single forwarding call and keeps its own name, but now takes a std::wstring_view. Callers can then pass ViewOf(bstr) or action.View() directly, and std::to_wstring replaces the printf-based timeout formatting. Because the helper takes a view, it has to copy exactly the view's length into the BSTR and not depend on a terminating null. A test should check that the stored variant is VT_BSTR with the exact text, empty strings included, and that the timeout text matches the old "%ld" output.